If the player is closed right after launching on a file, before the start-up work has added and played that file, the file is neither listed nor saved as current. This holds whether the stored play list is loaded, still being read, or still filling. The window already shows that file, so after the close it should be in the saved list and recorded as the current play, just as a normal start would leave it.

Today StartThreads hands the start-up worker two callbacks. addSimilarFiles posts a ListAddFiles of the path, and playFile posts a PlayFile. playFile checks the value nPlayRequests had when the worker started, and if a play was asked for since, it only adds the file to the list. Both run as later UI-thread messages. Shutdown calls ListFinishRead and SaveCurrentPosition without them, so a close before those messages are handled loses the file from the list and from CurPlay. I want the add and the play to be one UI step that runs at most once, guarded by a pending flag set in the constructor from a non-empty start path. The worker's playFile callback will run that step with a play. Shutdown will run it first, before ListFinishRead, with no play, and then only set the current item and follow its record. Keeping a copy of the start path in strStartPath matters because strCurrentPath can change before the step runs. The similar-file add now checks g_SysConfig.bAddSimilarFile on the UI side. Since the step only ever runs on the UI thread, "a play asked for before it" becomes simply nPlayRequests > 0.

The test should cover three states of the stored list: already listed, with the read still awaited, and with rows still filling. It should close with no message handled. Then it checks four things. The current record is the start file. An existing entry stays where it was. The start file is appended exactly once. CurPlay names the start file.